The lintel tab in the Wade sketch window draws nothing today. Selecting it makes lintel the current kind, but no 2D drawing or 3D scene appears, while ring beam, partial-area pressure, wall pressure and the other kinds all get sketches. Users who define a lintel need the same visual check: a titled 2D elevation with dimensions and reinforcement, a 3D view of the lintel in the wall, and the usual prompt when no lintel is defined yet. Masonry and concrete lintels should be told apart visually. The vault can stay without a sketch for now.

At present tab 3, the lintel, is handled like the vault. Choosing it updates `lastSketchSection`, but there is no builder pair behind it. The comment above `kBuilders` still says "Lintel and vault join with their sketches", and the dispatch test loops over tabs 2 and 3 expecting nothing to be drawn. So the gap is simply that the lintel never got its own 2D and 3D drawing routines or a table entry.

I'll follow the pattern the other kinds already use. `CWadeData` gets a 2D and 3D sketch method for the lintel, and both go through `DrawSketchFrame2D` and its 3D counterpart. That way the no-window and no-entry cases behave like every other kind. The pair is then registered in `kBuilders` under tab 3. Special-casing tab 3 inside `DrawSketchOfTab` would also work, but the table is clearly where kinds are meant to plug in, and the existing tests already iterate kinds through member-function pointers. With the entry in place, the dispatch test narrows to the vault alone. It then gains a check that tab 3 with a minimal `WadeSturItem` (lns 2, name "S") produces the title "Sturz (2:S)".

In this test file, the lintel needs a fixture like `RibaEntry`. Going by the ring-beam fixture, the fields probably mean the clear span, bearing length, width, depth and a further height: lns 2, name "S", lw 1.26, la 0.24, b 0.20, d 0.50, h 0.45. The lintel is also added to the "frame without entry" table with the message "Bitte definieren Sie einen Sturz...", and to `PicturesOfEveryKind`, so it gets the same generic coverage as the rest.

The substantive new test has to cover both material cases, imat 0 and imat 1, because the drawing differs between them. In 2D I want to pin down several things:
- the title;
- the exact order of dimension codes, 0, 8, 9, 8, 11, 10, 12;
- the third dimension's text, "1.26 m", so the span comes out where expected;
- eight `DrawArc` calls for the two pairs of bars.

For colours, I set `DrawingColors[1]` and `DrawingColors[3]` to distinct values and count the filled rectangles (fillStyle 0). Wall units in colour 1 must always appear. Units in the alternative colour 3 must appear exactly when the lintel is masonry. That makes the alternative colour a strict marker for a masonry lintel, and leaves lintel and section in the masonry colour.

In 3D the two materials diverge more. A concrete lintel should be an extruded prism drawn after the wall, so the last `ExtrudeOutline` colour equals `DrawingColors[6]` only for imat 0. A masonry lintel is instead shown with nine `DrawPolygon` chains in 0x1FFFFFF, and a concrete one draws no polygons at all. The 3D labels should read "0.24 m", "1.26 m", "0.24 m", "0.50 m", "0.20 m" in that order: a bearing, the span, the other bearing, the depth and the width.

One edge case is the shared colour table. The test changes `DrawingColors` globally, so it must call `ResetDrawingColors` at the end, or later tests would see the altered palette. Running the imat loop on one entry also checks that a second draw does not pick up state left over from the first, since each iteration reads a fresh log.